Formula records re-render their formula text from the parsed tokens on every call, even though the result never changes for a given record. Callers that ask for the text more than once pay that cost every time. The text should be built once per record, and later requests should return the same string, including when the formula is empty.

Today GetFormulaText on CExcelRecordFormula probably walks the token stream and builds the infix string on each call, using the workbook and sheet for context. The record body is fixed once constructed, so repeated calls can only reproduce the same output. I plan to keep a cached string plus a flag inside the record. The first call renders and stores the text, and later calls return the stored copy. I am using a separate flag rather than testing whether the string is empty, because a record with no tokens legitimately renders to an empty string, and an emptiness check would re-render it on every call. One caveat to check: if the same record were ever asked with a different book or sheet, the cached text would not reflect that. This probably does not happen in practice, but the callers still need a look.

The test calls GetFormulaText twice on a record whose tokens are tRefV A1, tInt 1 and tAdd, and expects "A1+1" both times. It also calls it twice on a record with no token data and expects an empty string both times. That covers the first render and the cached path for both the normal and the empty case.